The article file loader splits its decoded text into lines with its own hand-written loop. The multi-line boxes do the same job elsewhere. Both should split text the same way, so an article file and the same text typed into the box give the same lines.

Today SplitArticleText decodes the bytes through script::ScriptSource, so Windows-1251 or valid UTF-8 is handled, and then walks the text itself. It finds each '\n', drops a trailing '\r', and stops when no newline is left. The result is that "\n" and "\r\n" both end a line. A final newline adds no empty line, because the loop ends once the text is empty, and an empty text gives no lines. That is the same rule the multi-line boxes need. Keeping two copies risks them drifting apart, so an article loaded from file could differ from one typed in.

I'll declare a shared TextLines(std::string_view) in the text-check header next to CheckFieldsText and document exactly that rule. The header gains a <vector> include. SplitArticleText then shrinks to the decoding step plus a call to it. A test should check several cases: mixed "\r\n" and "\n" endings, a trailing newline that adds no line, an empty input giving zero lines, and a lone "\n" giving one empty line.